When records are grouped, a caller can get each group's list of rows but cannot ask which group a given row fell into. Analysis windows that link a result back to a record in the data window need that row-to-group lookup, including a clear marker for rows left out of the grouping.

Today groupRecords builds a GroupIndex internally, and that index already knows the group of every indexed row through index.groupOfRow. The function then renumbers the groups by rank, and only the per-group row lists (with keepRows) leave the function. A caller that needs the reverse direction would have to invert those lists, or regroup the records itself. I would rather expose the mapping that already exists: an optional output vector, defaulted to null so existing callers stay untouched.

When the vector is supplied, it is sized to rows.rowCount() and filled with UINT32_MAX. Then each indexed row gets rank[index.groupOfRow[i]]. That way the numbers match the order of out.groups, not the internal index order. Rows outside the subset keep UINT32_MAX, and so, probably, do any rows the index skips. A test should check that, with a subset, excluded rows read UINT32_MAX, and that for every group g, each row in groups[g].rows maps back to g.